When `quelm play` runs without QUELM_LOG set, the engine's log is still echoed to stderr from the moment the session starts, not just while the demo is playing. Everything logged during session start-up and after playback stops ends up on stderr too. The echo should cover only the span while the demo clock runs, so that the timeline markers stay readable. Outside that span, stderr should carry the whole log only when QUELM_LOG asks for it.

Right now cmdPlay reads QUELM_LOG and calls logSetEcho with whether it is set, non-empty and does not start with '0'. Then it calls sessionStart and right after switches echo on unconditionally, with the comment that from there on the log carries little but the markers. That is too early. Echo is on before sessionFirst and before playClockStart opens the track. Nothing turns it back off after playClockStop, so anything logged at shutdown is echoed as well. The right bounds are the clock's own start and stop. So I am moving the forced echo into playClockStart, just before playOpenAt, since that is where the marker-only stretch begins.

playClockStop then has to put echo back to what the user asked for. It cannot just pass false, because QUELM_LOG would be ignored after stop. So I am storing the QUELM_LOG decision in a new field on the play state, echoAll. cmdPlay sets it and applies it before sessionStart, and playClockStop restores it. A test should check that with QUELM_LOG unset, session start-up and post-stop output never reach stderr while markers during playback do. It should also check that with QUELM_LOG=1 stderr carries the whole log throughout.